The struct that callers fill in before showing a message box is called PromptSpec, and the name reads poorly next to ShowPrompt and its fields. Rename the type to something that says what it holds: the prompt's title, content and button texts. Update every caller. Behaviour must stay exactly the same.

ShowPrompt takes a const PromptSpec& named spec. It creates a MsgForm, copies title_id into the box's title, passes content and content_is_id to SetContent, and adds each (text, highlighted) pair from buttons as a button. It then shows the box modally and forwards the result to on_result if that is set. The struct holds only the strings and flags for a prompt. "Spec" hints at more than it is, so I am renaming it to PromptText and the parameter to prompt. I considered renaming the function too, but ShowPrompt already reads well, so only the type and parameter change.

This is a pure rename. The declaration in the header changes along with the struct definition. Every SetupForm use that builds a local "box" also changes: CheckOsVersion, StartInstall, OnKillPromptResult, ShowExtractFailure and OnWmClose. I still need to search the project for any other PromptSpec users before building. No new test is needed beyond confirming the build passes and that prompts show the same title, content and buttons as before.